The landscape manager has two gaps. When the landscape list gains keyboard focus, for example by tabbing into it, it probably picks a landscape on its own, so Edit and the other actions can work on something the user never chose. New landscapes can also be named with only blanks, or with blanks at the start or end, and such names are easy to mistake for others. Focus alone should select nothing. New names like these should be refused with the usual refusal text. Folders that already have such names should still be listed and usable.

The manager's list starts with nothing selected, and the existing test checks that right after showing the window. Tabbing into the list is a different path. Qt's item views probably make the first row current when they gain focus without a current index, and nothing here stops that. I'll pin it down with a test that shows and activates the window, gives the list tab focus and processes events. It asserts the list really has focus, then checks three things: there is still no current item, the length field is empty, and editClicked only shows the "select first" information while selectedLandscape() stays null.

For names, NameCheck::isAcceptable decides both which folders are listed and which names the user may type. I don't want to tighten that one check. Folders named " Alps" or "old one " that were made elsewhere must keep showing up, so hiding them would lose the user's data. I'll keep isAcceptable as it is and add a stricter isAcceptableNewName for what is typed. It refuses names that are empty, start or end with a blank, or start with '-', and it still applies all the older rules.

I considered trimming the typed name silently, but that would create a folder the user didn't name. Refusing it with NameCheck::refusalText() matches how other bad names are handled. In this test file I add "   ", " Alps" and "Alps " to the refusal cases. I also extend the listing test with a folder "old one ", which must appear last, after "hills". The creating paths, and probably rename and import, need to call the new-name check; that still needs a look.